The update-check test file, like several other test sources, does not follow the project's usual code layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written tight, as {"a", "b"}, in some places and with inner spaces in others. Continuation arguments do not line up under the opening call. This makes the tests harder to read and produces noisy diffs whenever the formatter is run over them. The tests should be brought into the common style. Every test row, expected message and behaviour must stay exactly as it is.

The data function for the update-check results builds its rows with a small `add` lambda. Its parameter list is on one long line. So is the row for the upper-case scheme and host. The bad-link loop lists ten link strings in a tightly braced list that wraps at arbitrary points. The nested `{"1.0", "9.9"}` has no inner spaces. The test that runs `UpdateCheck::run` twice loops over a braced pair of `UpdateFetcher::Outcome` values, again wrapped by hand. Its lambda argument sits at an indent that does not match the opening parenthesis. The final `QCOMPARE` of `got` against a `QStringList` is laid out the same loose way. None of this is wrong in behaviour. It only departs from the layout the project's formatter produces.

The need is consistency, not a fix. The same drift shows up in other test files. The signal-handler loop, the `QJsonObject` literal in `versionFile`, the D-Bus notification expectations and the Steam library rows all use tight braces or overlong lines. So the sensible move is to reformat all of these together in one pass. I will use the layout the formatter gives, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. I could reformat only this file, but the others would then still show up as unrelated churn later.

Concretely, the style wants spaces inside braced lists, as `{ "a", "b" }`. Lines that exceed the width break after the opening of a call. Continuation arguments align under the first argument. A range-for whose braced list is too long moves the list to its own line after the colon. The `add` lambda's last parameter, `current` with its default of "1.0", wraps onto a second line. The "upper-case scheme and host" expectation moves below its arguments. In the other files, the one-line `ShowItems` slot becomes a normal braced body. The long `QByteArray two` initializer breaks before the `=`. Some `QTest::newRow` chains start their `<<` on the next line.

The edge cases to watch are the ones where reformatting could quietly change meaning. The bad-link list has to keep every entry byte-for-byte, including the empty string. It also keeps the one with a leading space, " https://gorrin.example/get", and the one with an embedded space, "https://gorrin example/get". The `addRow` name format and the expected message "The version file didn't have a usable link." must be untouched. In the outcome loop, the order of `received` before `failed` matters, because `got` is compared positionally. Adjacent string literals that are split across lines must keep concatenating to the same text.

Nothing else in the logic needs to change. `file`, `json`, `describe`, `FakeUpdateFetcher` and the expected strings all stay as they are. The check against `fetcher.requested` with two copies of `AppInfo::updateUrl()` is unchanged too. I should confirm that the formatter configuration in the project actually yields this layout. Otherwise the next run will undo it. Any file that is deliberately excluded from formatting probably deserves a look, too.

No new test is called for. What matters is that the existing ones behave identically afterwards. Every data row should keep its name and expected value, so the test row count and names match. Both the bad-link rows and the two-outcome sequence should still pass. Running the formatter a second time should leave these files unchanged.